The seed-loop conflict benchmark can only run the loop in one mode, so there is no way to compare it against a run where every stretch is grown ahead by the pool. I want an optional trailing `all-ahead` argument that switches to that mode. The existing five-argument form must keep working, so bench_seed_loop.py and earlier results stay comparable.

Today the tool requires exactly five arguments. It times field construction and then `seed_loop` with `ahead` and `&counts`, reporting the best of ROUNDS. `seed_loop` itself is gaining a boolean, which reaches `loop_with_pool` as `all_ahead`. When it is off, the loop probably grows some stretches itself on its own map, through the new per-stretch path that appends each region to the `TakenLog`. That exposes a flaw in how helpers start. A `Grower` copies `in.used` when it is first emplaced and then replays the log from the beginning. But the loop's thread changes `in.used` as it goes, and can take and free pixels within one growth. A copy made partway through would not match a replay that starts at zero. So the log now keeps a snapshot of the map from before the loop took anything. Growers, and the fresh map made after a failed growth, start from that snapshot.

In this tool the change is small. It accepts five or six arguments, puts `[all-ahead]` in the header comment and the usage text, and passes `argc == 7`. Any seventh word turns the mode on, because the word itself is not checked. That is acceptable for a benchmark but worth knowing. A test should run the same image with and without the argument and check that `segments` is identical and the conflict counts are still reported. It should also include a case with several helpers, so a helper starts after the loop has already taken pixels.